The harp's scale lookup splits its knowledge across two places. Some scales (major, minor, dorian, phrygian, lydian, mixolydian, harmonic and melodic minor) come from the tower's theory code. The rest (chromatic, locrian, the two pentatonics, whole tone) are local tables in the harp engine. The same pitch-class helper is also copied in several engine files.

The harp should not depend on the tower to know what a scale is. Every scale the harp offers should come from one shared definition that both instruments read. The notes each scale yields must not change.

Right now `getScaleSteps` in the harp engine gets its answer two ways. For chromatic, locrian, minor and major pentatonic and whole tone it uses a local `table` helper that takes a C array and reports its length. For the seven-note modes it calls `towerTable`, which asks `keld::tarn::scaleSteps` for a `std::array<int, 7>`. That pulls in "tower/Theory.h" only to reach step lists. The file also keeps a `pitchClass` helper, the same mod-12 code that the other harp engine files and the tower carry in slightly different forms.

The coupling is the real problem. The harp is a separate instrument, yet its list of scales depends on the tower's SCALE choice order and `tarn::Scale` enum. The tower holds its scales as a nested table while the harp holds its extras as loose C arrays. So no single place says what "dorian" is. I want a shared core header with every scale as a `std::array<int, N>` in a `scales` namespace, plus a shared header for small numeric helpers like `pitchClass`.

I will not keep `towerTable` and just move the extras into the tower. That would make the tower own scales it never rings. Instead, `table` takes a `std::array<int, N>` by reference, sets `count` from `N` and returns `steps.data()`. Every case in the switch then reads the same way, and the tower include goes away. The pointer stays valid because these arrays have static storage.

The tower changes too. Its `scaleTable` becomes an array of pointers to the shared seven-note arrays in its old choice order, and `scaleSteps` dereferences the chosen entry. Its local `pitchClass` goes away. The other engine files drop their copies and include the shared numbers header. Any other code that used those copies or the tower's tables probably needs a look.

Edge cases are few. `theChord` and unknown values still fall through to `count = 0`. Chromatic must still report 12 steps, and the pentatonics 5. The shared arrays have to be `constexpr` at namespace scope so the returned pointers live for the whole program.

A test should check, for every `Scale` value, that `getScaleSteps` returns the same count and step values as before. That includes locrian 0,1,3,5,6,8,10 and whole tone 0,2,4,6,8,10. It should also check that the tower's `scaleSteps` by index still follows the order major, minor, dorian, phrygian, lydian, mixolydian, harmonic minor, melodic minor, and that out-of-range indices still clamp to a valid entry. A `pitchClass` check on negative notes is also worth having.